Several accessors on the input controls have names that read ambiguously and may clash with names Qt already uses, for example the date edit's drop-down getter. They should be renamed to say plainly what they return, and the input-control tests should keep passing under the new names.

The date edit exposes `calendarPopup()`, which returns the opened popup or null before it is opened, and `mode()`. `FramedControl` exposes `frameColour()`. The name `calendarPopup` probably collides or confuses with Qt's own date-edit `calendarPopup()`, which reports a bool setting. `frameColour()` reads like a plain property, yet what the test checks is the colour that is actually painted after `SetFrameColourAll`. I am renaming these to `openedCalendar()`, `editMode()` and `paintedFrame()`. The user-record `userRole()` becomes `accountRole()` in the same spirit. I am choosing renames over overloads or comments because a shadowing name still trips up callers.

The behaviour stays the same. The tests in this file only need their calls updated: the frame-colour loop still expects `kInvalidFrameColour` for both the painted and hot-track colours, and F4 still yields a visible popup on 2024-03-10. The register-record and import tests switch to `accountRole()`. Any other callers of the old names still need a search.